The grid-editing tests have grown repetitive. Two separate tests install form and grid key handlers to check almost the same thing: the order the handlers run in, discarding a key or character, and a handler that writes a field. The "ways out" table and the column-exit table also repeat one mechanism across several triggers (Tab, Left, a column click). The suite should be shorter and easier to read, with one test per rule, and should still pin every distinct behavior. The shared fixture and the neighbouring test files should also lose helpers and comments that no longer earn their place.

Right now `KeyHandlersRunFormFirstAndMayDiscard` and `AKeyAndItsCharacterTakeOnePathWhateverDeliversThem` each wire their own `form.OnKeyDown`, `form.OnKeyPress` and `grid.OnKeyPress`. The first checks the run order, discarding by `key = 0`, by an empty string and by the character 0, and then resets the form handlers to `nullptr`. The second checks that a key-press handler writing another field (`Edit QTY=5`) still lets "q" into the cell. After that it collects the characters reaching the form and runs the delivery paths. The setup is duplicated and the rule is really one rule: the form's handlers run first, either side may discard, and a handler writing a field does not eat the character unless it writes the cell's own field.

I'll fold them into a single `KeyHandlersRunFormFirstAndMayDiscardOrTakeTheCharacter`. It installs all four handlers once. The form KeyDown both logs and keeps its existing `VK_RETURN` and 'D' behaviour. The form KeyPress logs, records into `chars`, and turns "#" into the character 0. The grid KeyPress clears "x" and runs `Edit QTY=5` on "q". Typing "a", then "#xbq", gives these expectations. The order of the first key must be "form.KeyDown grid.KeyDown form.KeyPress grid.KeyPress". `grid.KeyPress` must run 4 times, because "#" stops at the form. After a discarded Insert the cell must read "Edit 0:1 abq*", and QTY must be 5.

The edge case I must watch is that the handlers now stay live for the delivery-paths half of the test. `chars` will already hold a, #, x, b, q when those paths start. `grid.OnKeyDown` now swallows `VK_INSERT` there, and "#", "x" and "q" keep their special meaning. I need to check that the paths' assertions compare what they add rather than the whole vector, and that none of them types those characters or presses Insert expecting normal behaviour. If one does, I'll clear `chars` or adjust the text it sends.

In the "ways out" table I drop the "click on a column" row; Tab already exercises writing the text without posting. For `ColumnExitSeesTheColumnLeftAndMayKeepItOrPointElsewhere` I reduce the cases to Tab only. That removes the `key` lambda, the action column and the named `shift`, and the Shift+Tab call passes `{.shift = true}` inline. The cases that remain still cover passing, OnChange pointing back, OnColExit pointing back, aborting, and aborting on the last column. The comment above the test has to be reworded around Tab. Before dropping them, I'll confirm that the Left-arrow and column-click exits (including Left with OnChange pointing at the column left) are covered elsewhere, probably in the form-focus or navigation tests. Otherwise this loses coverage rather than repetition.

Other files change alongside this. `EventLog::Entries()` goes away, so its callers switch to `Joined()` or `Events()` compared with "" or to `Events().ends_with(...)`. The doc comments in the fixture shrink. `LoadAbc` becomes `Do("Load Forget")`, so `Do` needs a `Load` word. The packet test about loading while editing turns into one row of the ClientDataSet event-order table, with a `Modified()` check added for every row. I have to verify that every existing row leaves `Modified()` false. The button test stops posting from its click handler. The observation test's `Recorder` becomes a plain struct, and the unused speed button goes.

The tests should still pin the handler order, each discard form, a field-writing handler on another field, the Tab column-exit outcomes, and Shift+Tab on the first cell running no OnColExit. They should also pin that a selection made from code runs no OnColExit.